Calls still send a generated test picture and a sine tone instead of the real camera and microphone. The device lists in the configuration record carry only display names, so nothing can open the device that was actually picked. The camera index in the record can also point at a different camera than Qt's own ordering. Shares are listed by name, but no share picture is ever shown. The wanted outcome: the call sends the chosen camera and microphone, the own tile shows what is being sent, and a shown share's picture appears on screen.

The shared engine state holds the configuration record, the list of windows, the latest local camera frame and one decoded picture per remote participant URI in remoteVideo. It has nothing that lets media code turn a device the user picked in the record into something it can open. readDevices fills the record with descriptions only. CameraFeed::follow indexes Qt's videoInputs with the record's SelectedCamera, which assumes Qt lists the cameras in the same order. The Publisher builds a fixed videotestsrc and audiotestsrc launch line. So the state needs three lists kept index for index with the record: microphoneIds and speakerIds (the sound server's names, taken from QAudioDevice::id), and cameraNodes (V4L2 nodes, with an empty entry for the generated picture). readDevices writes them under the mutex, in the same pass that writes the names.

I also add a mediaCamera flag. While the call's media reads the camera, CameraFeed must stay off the device and let the publisher's self-view fill the own tile. That avoids two readers on one V4L2 node. I add shareVideo, keyed by sharer URI like remoteVideo, so the renderer can draw a shown share whole.

There are edge cases. The test camera's empty node has to map to the generated picture, not to a real camera. A selected index past the end of cameraNodes should fall back to the old behaviour. videoInputs should only be queried when the camera is actually shown, because the first query loads the GStreamer backend. Tests should pin down three things: the lists stay the same length as the record's name lists; a selection resolves by node even when Qt reorders the cameras; and CameraFeed stays idle while mediaCamera is set.